Live traffic events can carry a wrong event name: the record kind is lower-cased by a shift applied to every character, so anything other than an uppercase letter comes out garbled. Event names should match the kind names exactly, just lower-cased. Several hand-rolled case-folding helpers should share one correct behaviour.

Right now EventText copies base::KindName(record.kind) and rewrites every character with c - 'A' + 'a', with no check that c is an uppercase letter. Uppercase letters come out right. A lowercase letter, digit, underscore or other byte is shifted by the same offset and ends up as some unrelated byte in the "event:" line. I still need to check which kind names actually contain such characters, but the conversion is wrong either way. I could add the missing range check inline. However, the same job is done in several other places: request paths, the MIME table, the request-line method, header lookup, serial setting parsing and two test files. Some of those use a range check, and some use std::tolower/std::toupper and depend on the locale. So I'm moving to one shared ASCII-only lower/upper/compare helper in base and pointing every caller at it.

The http EqualsIgnoreCase was defined outside the anonymous namespace, so its declaration and any other callers probably need updating too. Bytes outside the ASCII range have to pass through unchanged. Tests should check that non-letters and high bytes survive the lower, upper and compare functions. They should also check that EventText emits each kind name lower-cased.